The join core currently hands each front end a preformatted display line for the rejoined file, which mixes presentation into the result. The result should carry the output's byte count instead, so each front end formats its own line while the console output stays unchanged.

Today CatResult has a listLine string. PlainJoin fills it through RejoinedLine(name, size), which builds the name part, "\t ", the size, and " bytes". In CatFiles, both the FileException catch and the JobStopped catch clear it. The console front end then prints listLine as it is. The header comment says RejoinedLine is "what both front ends show", so the core decides how the GUI and the console present a result. That is presentation work and does not belong in the core. What the core really knows is the output path and the size. So I'm replacing listLine with a uint64_t outputSize that is 0 unless written. Both catch blocks reset it to 0 where they used to clear the string, and RejoinedLine goes away.

RunJoin will build the same text from NamePart(result.outputPath) and outputSize. That means it now needs the piece_name header. It only prints when not quiet and not writing to a stream, as before. The other front end probably used RejoinedLine or listLine too and still needs a look. The tests should check outputSize against the known byte counts on success, and check that it is 0 after refusals and file errors.